The big-experiment benchmarks (read, list, write, run, destroy) only measure warm cases, where the same experiment is handled over and over. A 10,000-command experiment (about 6 MB) stays in the CPU caches and a 100,000-command one does not. Because of that, the jump in timings between the two sizes mixes the memory hierarchy in with the program's own scaling. I want each of these steps also measured cold, as a user meets them after doing something else, so we can tell real growth in the code from cache effects.

Right now the benchmarks register each big-experiment step with BigArgs. That takes one argument, the command count, at kBigSmall and kBigLarge, with millisecond units. Every iteration then works on an experiment the previous iteration just touched. For BM_BigList, BM_BigWrite, BM_BigRun and BM_BigDestroy, the experiment data is hot whenever it fits in the caches. For BM_BigRead, the file contents and allocator state are probably warm too. So the small case gets cache-resident speed and the large case does not, and the ratio between them overstates how the code scales.

I want a second variant of every step where the caches are filled with unrelated memory first. I'll keep the existing warm runs because they still describe repeated work. I'll add a second argument, named "cold" through ArgNames alongside "commands", so the output labels each run clearly. The warm set passes 0 and the cold set passes 1. A small helper reads state.range(1) to tell the benchmark which mode it is in. Keeping it as an argument, not writing five separate cold functions, keeps each benchmark body in one place with a single conditional.

The eviction itself is a static 128 MiB buffer. I write one byte per 64-byte line, which should be far larger than any last-level cache. Writing rather than reading makes the lines dirty and forces the old contents out. I pass the buffer to DoNotOptimize so the compiler cannot drop the loop. Because the buffer is static, it is allocated once and not inside the timed region. The first touch pays page faults, but that happens under a paused timer.

The eviction always runs with timing paused. In BM_BigRead and BM_BigDestroy there is already a paused section, so I place the eviction at its end. In read, that comes after NewExperiment and before the file read. In destroy, it comes after the untimed read and before the timed NewExperiment. In list, write and run, I wrap the eviction in its own PauseTiming/ResumeTiming pair. In BM_BigRun the pair goes before StartButtonClick, and clearing the messages stays outside it. That benchmark uses real time because a worker thread does the work. Paused time is excluded there as well, but the pause/resume overhead is a small error to accept.

Sweeping 128 MiB costs more than most steps. Left to its own devices, the library would run many iterations to reach its minimum time and spend most of the wall clock evicting, because paused time does not count toward that target. So the cold variant gets a fixed Iterations(30) through a separate BigColdArgs. The warm variant stays adaptive. That is why there are two apply functions rather than one with both arg sets. Each benchmark is then registered twice, once per apply function, and BM_BigRun keeps UseRealTime on both registrations. The comment above the helpers should explain the warm/cold split and the 6 MB figure so anyone reading the results knows why both exist.

The main thing to check is that the cold registrations run and report for both sizes, and that the counters still come out: "bytes" for read and "lines" for list. The cold small case should land noticeably closer to the large case than the warm one does. The large case should change little between warm and cold. If that doesn't happen, the buffer is probably too small for the machine or the stride is wrong.